When a restore ends, the window does not say how it went for files that were already on disk. If the user answers No or No to All at the replace prompt, or lets the prompt fall back to its own No, the restore still reports "Done!". Nothing counts or names the files that were left alone, and nothing tells a deliberate choice apart from a question nobody answered.

Cancel in the restore window also seems to close it straight away, so the user never learns which files were restored.

The end of a restore should state what was restored, what was kept and what was left out.

The restore run tests show what the end summary looks like today. A yes-no-yes run and a no-to-all run both expected the status to begin with "Done!", even though files were kept as they were. The midway-cancel test expected the cancelling window to be closed. So the window probably shows "Done!" whenever no error happens, treating a skipped file like a placed one. Cancel probably hides the window while the worker is still stopping, and the count of what was restored is lost.

For kept files, the summary has to open with "Finished: X of N files were restored; K kept as they were (not replaced)." It then names the kept files in two separate lists. One holds files kept by choice: an explicit No, or No to All, which also covers the remaining files without asking. The other holds files where the question went unanswered, meaning the prompt timed out after 30 seconds and took its own No. This split matters for the heading. Only when every unplaced file was kept by choice should the heading read "The restore was completed successfully; the files you chose to keep were not replaced." Otherwise the heading must say the restore could not be completed successfully.

I could keep "Done!" and add a note, but "Done!" reads as full success and hides the timed-out case. Dropping it whenever anything was kept is clearer.

For cancel, the window must stay visible and keep Close disabled while the run winds down, with the heading "Cancelling the restore...". After the run stops, it should:
- report "Restore cancelled: X of N files were restored.";
- name the files not restored under "(the restore was cancelled)";
- change the heading to "The restore was cancelled.";
- re-enable Close and start its countdown, shown as "Close (14)".

The cancel log line should be written only once, even though Close is clicked again at the end. The restore run tests need their expectations updated to match.

I want tests that drive the real windows. The first test writes the user's own content into all four files and runs two rounds.
- Round one answers No, then leaves the next prompt unanswered, then clicks No to All. The second file must land in the unanswered list and the others in the chosen list, with the failure heading.
- Round two answers No to each file, giving the success-with-kept heading.

A polling QTimer finds the shown frmWarning and clicks the scripted button. It remembers which file labels it has already answered, so it never answers the same file twice, and a null answer leaves the prompt to time out. Afterwards every file must still hold the user's content, the prompt must have asked about exactly the expected files, and "Done!" must be absent.

The second test needs enough files (600) that a cancel lands midway. A watcher clicks Close once the status shows "[Restoring Files]" and at least five files exist in the target. From then on it records whether the window ever became hidden while the run was still going. I hold the window in a QPointer, because it may be deleted when closed. The restored count in the target folder must lie strictly between zero and the total, and it must match the number in the status.